The science header mixes game rules with the research screen. It declares the ScienceFrm form and depends on the game and form headers. The rules for starting and giving up a research should be usable and testable on the game state alone, with the screen kept elsewhere.

Right now the header declares the pricing helpers next to ScienceFrm, a ui::Form that holds a Game reference and the level priced when the screen opened. Its private Ok and GiveUp members probably carry the rules for buying and abandoning a research. So anything that wants those rules has to pull in core/game.hpp and ui/form.hpp. The tournament header is being split the same way, so I will follow that pattern. The form and RegisterScienceScreens come out of this header. It keeps only core/world.hpp and gains two free functions that take a GameState. StartResearch takes the level and the price. It returns false and changes nothing when the treasury or the ore store is short. GiveUpResearch pays the price back and returns false when no research is running, which ResearchRunning already defines as a countdown below 200.

The caller passes the price in rather than the function recomputing it. The screen prices by the level reached when it opened, and that may differ from the current level. The screen code that moves elsewhere, and its registration, still need checking so they call these functions. Tests should cover the following. A short treasury or short ore leaves the state untouched. A successful start puts a research under way. Giving up refunds exactly the price and stops the research. Giving up with nothing running returns false.